The gust pressure calculation needs a whole mutable input model to compute q_p(z). It reads direction and building dimensions from that model and writes its results back into it. A call's result can depend on what earlier calls left behind. That makes the function awkward to benchmark and test, and awkward to use from elsewhere. It should take only the values it needs, hand all results back to the caller, and carry no state between calls.

Today Ber_q takes an Eingabemodell by reference. It reads qref, GK and, for Solari, Richtung, Hoehe1, BreiteW1, BreiteW2 and C_Abkl from it. It writes qp, and for Solari also zmin, SolFaktor and Boeenfaktor. If Richtung is neither 1 nor 2, SolFaktor silently keeps whatever an earlier call left. With no method, the previous qp is returned. I'll pass qref, GK and z directly, plus a small struct with the face's crosswind width, height and decay factor C. The caller resolves the direction instead of the function branching on Richtung. The function will return a struct with qp, zmin, SolFaktor and Boeenfaktor. For Allgemein, Vereinfacht and keins, every field the method doesn't produce stays 0.

Every caller of Ber_q that reads those fields back from the model probably needs updating; I still have to check them. The Solari branch must stay numerically identical, down to the single-precision intermediates. I'll also reuse the shared reference-speed table in Sol rather than its local copy.

The benchmark in this file builds the face {20, 30, 4.5} and calls Ber_q with qref 0.39 and GK 2. Tests should pin down four things. The existing reference values should still hold. The gust factor should be 0 outside Solari. A width of 30 should reproduce the old direction-2 factor. And two identical calls should agree.